Open Link on a row for a missing local file or a missing fragment opens the wrong place. The link is taken relative to the program's folder, not to the page that holds it and that page's <base href>. It should open the file where the run looked for it, with the fragment, so users can see what is actually missing.

Today OnOpenLink hands the URL cell straight to BrowserTarget. For a relative link found inside the site, that gets resolved against the current directory. The result ignores both the page's own folder and any <base href>, and spaces stay percent-escaped. The HTML scanner already resolves such links properly when it checks them. So rather than copy its base and site-root logic here, I rescan the page with ScanHtmlFile, using the same options the run probably used (https, siteRoot). I look for a CHtmlLink of kind Local whose url equals the cell text. I build a file URL from its resolved path with FileTarget, then add "#" and the fragment through BrowserTarget when there is one.

If the page can't be read, or no longer holds the link, I return nullopt, and the view beeps instead of opening something wrong. The view only takes this route for kLocalFileMissing and kFragmentMissing rows. Every other code keeps the old BrowserTarget path. The header needs the declaration. A test should put a page in sub/ with <base href="../"> and a link with an escaped space and a fragment. It should check that the opened URL is the site folder's file with "#top" kept.